Importing from standard input decides between text and registry form by content, and a text line whose value holds an = is wrongly taken as registry form. For example, "BASEFILE a=b.dwt" is rejected instead of setting BASEFILE to "a=b.dwt". UTF-16 registry exports should be recognised as registry form.

Right now isRegForm returns true if looksLikeRegFile accepts the bytes or the file name ends in ".reg". Otherwise it looks at the first line that is not blank, not a # comment and not a ; comment. It calls that line registry form if the line starts with '[', '"' or '@', or if it contains '=' anywhere. That last test is the bug. A text line like "BASEFILE a=b.dwt" has an = inside its value, so it gets sent to the registry reader and refused. The leading characters are enough to spot a registry body with no header, so I'll drop the '=' test instead of trying something subtler, such as checking where the = falls. I'll also treat a UTF-16 byte-order mark, FF FE or FE FF, as registry form. Such a file will probably not pass looksLikeRegFile, and it is certainly not text.

The test should pin both sides. First, "BASEFILE a=b.dwt" read from "-" succeeds and sets BASEFILE to "a=b.dwt". Second, a bare "[HKEY_CURRENT_USER\...\Config]" line with no header exits with status 1 and reports "-:1: expected \"Windows Registry Editor Version 5.00\" or \"REGEDIT4\"". That shows a header-less registry file is refused as registry form, not parsed as text.